Evaluating an expression is slow when the same text is evaluated over and over, which is the usual pattern in scripts and loops. Each call parses the text from scratch and looks up names among the stored values. Repeated evaluations should be fast, with the same results and the same errors as today.

Today Eval tokenizes and parses the text on every call and then walks the tree. Name resolution probably scans m_values in order, so both costs grow with repetition and with the number of values. I plan to keep parsed trees in a thread_local cache keyed by the text. Keeping the cache on each xExpression would miss texts shared across instances. Keeping one global cache would need a lock. The cache needs bounds: at most 512 entries and 256K characters in total, and texts longer than 16K are never stored. When the cache is full I drop the less recently used half. A text that fails to parse is not stored, so it raises the same xExpressionError every time. Entries are handed out as shared_ptr, so a nested Eval from a script function can evict an entry without freeing a tree that is still in use.

For names I add m_byName alongside m_values, holding the same owned pointers. Every place that changes m_values has to keep it in step. That means the copy constructor, the assignment swap, and probably Add and Clear, which still need a look. If the same name appears twice, the map keeps only one value, so I need to check that lookup still picks the same value as before. Tests should pin down that repeated and nested evaluations give identical results, and that a bad text raises the same error again. They should also check that eviction does not break an evaluation that is running, and that copies and assigned objects resolve names on their own values.